When a long link sits in the link field, every frame copies its whole text into a fresh wiped string for the field's accessibility record. The accessibility side also hashes that text again on each frame to tell whether anything changed. With a long pasted otpauth link the cost grows with the text length on every frame even while nobody types. The field's record should copy the text only when it actually changes. Records of earlier frames must still hold what they said. Every copy must still be wiped when it goes, and the record must stay safe to hand to another thread.

Today `AccessibleNode::text` is a `WipedString`. `accessible_record` takes a `std::string_view` and builds a new `WipedString` from it each call. The link field calls it with its `text` every frame, so an unchanged long link is copied once per frame. The frame fingerprint then runs `text_hash` over it again. The records of each frame are independent copies, so nothing lets a later frame reuse an earlier one.

I want an immutable text value whose copy is shared across frames. It will be a `shared_ptr<const Held>`, where `Held` keeps a `WipedString` plus a hash computed once at construction. Because the value is immutable and the pointer is shared, handing a record to another thread is fine, and the wipe happens when the last holder drops it. An empty text holds no pointer, so `empty()` is just a null check and the hash is 0. Equality first compares the pointers and falls back to the views. Comparisons against `string_view`, `std::string` and `const char*` keep tests and callers readable. Implicit construction from those types keeps the default `{}` argument and plain string call sites working. I considered caching only the hash on the node, but that still copies every frame. A mutable shared buffer would break what earlier records said.

The link field keeps an accessible copy in its `ShownText`, rebuilds it only when it no longer equals `text`, and clears it in `clear()`. The ATK side then reads through `view()`. `edit_base` must build a `WipedString` from the view because `value_or` no longer fits. `frame_fingerprint` uses the stored hash. Separately, the editor callback runs every frame only while a paste waits or the width changed. The toolkit walks the text for each call, so running it unconditionally is the same per-frame cost in another place.

A test should type a long link and take three idle frames, then check that the records' text views point at the same data. After typing one more character, the new record must show the changed text at once, and an earlier record must still equal the old link.